The sources no longer match the project's formatting rules. Some code still wraps at a narrower line width than the agreed style. Single-statement `if` bodies and `for` loops sit on their own lines where the style keeps them on one line. Call arguments and long initializer lists are split in ways the formatter would not produce. This affects the test helpers, the device simulator, the view, and the view-panel tests.

I want every file laid out the way the formatter now lays it out, with no change in behaviour. A format check should then pass, and later reviews should show only real edits.

This test helper file was laid out for a narrower line limit and a stricter rule on short statements. `WaitUntil` opens its lambda on the same line as `cond` inside `PollUntil`. `LoadTestLanguage`, the paint-recording `eventFilter`, and `ServeEvents` each put a one-statement `if` or `for` body on a line of its own. `PanelStates` has two kinds of wrapping. The chained assignment of `kNoValue` to all six `none` fields is split. The `intervals` array and the `s.info` initializer are also split early. The code does what it should; only its layout disagrees with the style the formatter now applies.

The cause is simple: the files are laid out for a narrower line limit than the style the formatter now applies. Fixing this by hand, file by file, would drift again. The right move is to run the formatter over every affected source and accept its output. Here that means short `if` and `for` bodies stay on one line, and lines wrap only near the wider limit. When a call cannot fit on one line, each argument goes on its own line. That is why the `PollUntil` call becomes `cond`, the lambda, and `bound` on separate lines. `s.info` still wraps once, after `intervals[mode]`, because the full list does not fit.

The other sources need the same pass so the whole tree is consistent. The simulator's long boolean in `FieldsAreValid` gets rewrapped. So do the `SetMode` assignment, the `SetMaxMin` signature, and the `TakeRecords` loop. The view's `kResIds` table becomes one entry per line under the formatter's rules for long braced lists. In the view-panel test, the `modes` initializer is reflowed and the nested ternary's alignment changes. I will not touch any of these by hand beyond what the formatter writes.

The thing to watch is that only whitespace and line breaks move. No token may change, appear, or disappear. Spots needing a careful look are:
- the ternary in the panel test, where the alignment could hide a misplaced operator;
- the braced initializers, where a lost or added element would change the array size;
- the one-line `if` statements with `return false`, whose guard still has to cover only that statement.

I will diff with whitespace ignored to confirm nothing else moved.

No new test is needed, because behaviour stays the same. The existing suite still has to build and pass, including the view-panel and simulator tests. The real safeguard is running the formatter in check mode over the sources afterwards: it should report no files needing changes, and the whitespace-ignoring diff should come back empty.